The table benchmark suite today measures reset, load, save and raw XML parse only for the BACnet slave table at 2000 rows. The KNX access table and the MQTT set-topic table are just as large in real projects, but nothing measures how long they take to reset, load or save. Without those numbers, a slowdown in either table's file handling goes unnoticed. The suite should cover both tables at their full size of 1024 entries, with every cell populated, and report timings the same way the BACnet numbers are reported.

Right now the benchmark file builds one full table, BACnet_Slave. It calls Make_Full with a file name, a TableData built from the BACnet slave schema, and a row-fill callback. The result is cached in a function-local static, so the fixture is built once. Four benchmarks, BM_Reset, BM_Load, BM_Save and BM_PugixmlParse, take a function pointer that returns a const FullTable&. They are registered with BENCHMARK_CAPTURE under the BACnetSlave2000 label. That shape already handles a new table with little work: I write another accessor that returns a static FullTable and register the same four benchmarks against it. The benchmark bodies stay as they are.

The gap is coverage. KNX and MQTT go through the same load and save paths but may take different cost paths. KNX rows are wide and flat, about sixteen text columns. MQTT rows carry longer strings, including a JSON-like template with quotes that need XML escaping on save. A regression specific to either table would not show in the BACnet numbers. I include family/knx_access_table.h and family/mqtt_set_topic_table.h to get cs::KNX_Access_Schema() and cs::MQTT_Set_Topic_Schema(). I also include <vector> for the KNX row texts.

For KNX I fill columns by position from a fixed vector of texts, starting at column 1. I assume column 0 is the row header or index, which matches how I treat the MQTT grid, but I should confirm that against the schema. The vector needs exactly one entry per data column. If the schema has more or fewer columns than I list, Set_Text either goes past the end or leaves cells empty, and the "every cell filled" claim fails. I need to count the KNX schema columns before settling on the sixteen values. The source and destination addresses change per row (row % 255 + 1 and row % 256). That keeps them in valid KNX ranges and stops the file from being one string repeated. The position value uses row % 1436, which I take to be inside the allowed position range. That is also worth checking against any validation in the table.

For MQTT, positional filling is fragile. The MQTT schema probably has columns with no stored attribute (display-only or computed), and the two pages probably lay out columns differently. So I walk the grid's columns, skip any whose attribute is empty, and derive each value from the attribute name through a small Mqtt_Cell helper. Any attribute I don't name falls through to "N", which covers the boolean flags. That stays correct even if flags are added later. The catch is that a new non-flag attribute would quietly get "N", which is acceptable for a benchmark.

The comment says 1024 per page. I am assuming Make_Full fills every row up to the table's capacity through the callback, and that the callback runs once per page for MQTT. I still need to check how Make_Full iterates pages and row counts. If it only fills the first page, the MQTT fixture is smaller than its name says.

There are no correctness assertions here, but the fixture should round-trip. A load of the saved file should give back a table with the same filled cells. Otherwise BM_Load is timing an error path. I'll run each new benchmark once and check that the saved file size looks plausible for 1024 fully populated rows before I trust the numbers.